Only the service reads the folder recorded in the registry value ServiceDirectory (under SOFTWARE\Orlune\dlgConnectorLogic). Running the program with -console or -check ignores it and uses the program's own folder. An operator checking or running an installed connector by hand therefore sees a different configuration, different bookmarks and a different log from the service. Even the service writes its first log lines in the program's folder before it moves.

Every mode should use the recorded folder from its first log line onward, for the configuration and for the logs folder. The log should still name the program's own folder for its version.

Today the existing test only covers the service. It starts the program with no switch, waits for "Pausing 120 seconds to allow Oracle to settle." and stops it with SIGTERM. It then expects the "ExeDir:" line to show the program's own folder even when the registry points elsewhere. The only sign of the move is the InitService version line, which comes out empty when the recorded folder holds no program. So the folder switch happens late, inside the service path, after the log has already started in the program's folder. -console and -check never switch at all.

The fix is to choose the directory once, early in main: after the log switches are read and before ConnectorInitialization. The step reads ServiceDirectory from the logic key. If the value is present and not blank, it sets the exe directory to that path with a trailing separator, and the log directory to that path's "logs/". Doing it there, rather than per mode or inside InitService, means every mode shares the same rule. It also means the very first log lines already land in the chosen folder. The help text also has to say that the configuration lives in the recorded folder, else in the program's folder.

The log still needs to say where the program itself lives. So the version line carrying the program's path must name the program's own folder and its real version. The existing InitService line, which reports the version of whatever program sits in the folder used, stays: empty when that folder holds no program.

The edge cases are those the test already lists. The key may exist without the value, or the value may be empty; both keep the program's folder. The path may be given without a trailing separator, and it must still be used with one added. I also want a case for the value that -INSTALL records under the BraskSoftware\Orlune\OrluneRPro9Connector key. That folder is the program's own, so it must not move anything; only the logic key counts. Probably a blank-but-whitespace value should count as absent too, which trimming before the emptiness check covers.

The test becomes a loop over three modes: the service, -console and -check. For each case, the folder actually used is either the other folder with a separator or the program's folder. The checks for each mode are:
- The service waits for its pause line and -console waits for the configuration wait line; both are stopped with SIGTERM and must exit 0.
- -check runs to its end. Its output names the configuration file as the folder used plus "OrluneRPro9.cfg", and it is expected to exit 2, probably because the test installation is not fully configured.
- In every mode, a logs directory exists in the folder used. When the folder moved, no logs folder appears in the program's folder.
- The log carries "ExeDir:" with the folder used and "LogDir:" with that folder's "logs/".
- The log names the program's own path with ORLUNE_EXPECTED_FILE_VERSION.
- The empty-or-versioned InitService line is checked only outside -check, because that mode does not write it.

The SCOPED_TRACE should combine mode and case name so a failure says which pair broke. The test's name changes to say every mode now takes its directory from the registry.